When a screen's request fails and nothing stored can stand in for it, the screen just stays empty with no explanation. It should say that the service cannot be reached, and it should ask again by itself once the service answers. This covers home, openings, search, game detail and H5 game detail. A refusal from the service is its own answer, already told by a toast, and must not be treated as unreachable.

Today ShownFrom only knows whether what is on screen came from a stored copy (m_storedAt). set() emits changed() only when that timestamp differs. When OfflineCatalogue reports serviceReached, askAgain() fires only if something stored is shown. A failed request with no stored reply leaves everything as nullopt, so the empty screen looks no different from a normal one and is never retried. I plan to add an m_unreachable state that set() compares and stores alongside the timestamp. askAgain() should also fire when that state is set.

The question is how to tell that nothing answered. The reply callbacks cannot tell me this: a refusal reaches them, but a dead service or a non-JSON reply may end in ways the callers never see. So each caller registers a check before its request through awaitReply, for example "rowCount is 0" or "!m_built". It calls stopAwaiting once a real reply arrives. I listen to HttpActivity::exchangeFinished, and only when inFlight() drops to 0 do I run the pending check, exactly once, through std::exchange. That way a screen with several requests, such as detail plus gift or hot games, is judged only after all of them have ended. PagedList keeps awaiting when a stored copy is rejected for not being from today. Those rows then count as unreachable.

Tests should cover every screen, with nothing listening and with a refusal, plus a 503 and a non-JSON body. The next-day stored schedule should now report unreachable.